The same "middle of a picture" calculation is repeated in three places in the vertex-building code: for quads, for line segments and for flat-coloured points. Each place averages a picture's u0/u1 and v0/v1 by hand to find where flat colour samples the white block. The copies can drift apart, and a reader has to check each one. I want this rule written once and used everywhere, so flat-colour sampling follows one definition. Rendered output must stay exactly the same.

Today `quads` computes `whiteU`/`whiteV` inline from the slot picture, and `segment` fetches `whitePicture()` and takes its midpoint. The flat branch of `points` takes the midpoint of `p` in the same way. All three use the same formula: (u0 + u1) * 0.5 and (v0 + v1) * 0.5. Nothing is broken. The problem is that this is one concept, "sample the centre of the white block", spread across three expressions, and one of them could change alone.

I'll add a small helper in the file, `middleOf`, that takes a `SlotPicture` and fills u and v through references. Returning a pair or a small struct would also work. But every call site binds two plain floats, and out-parameters keep those sites closest to their current shape. A helper that takes no argument and always uses `whitePicture()` would not fit. `quads` and `points` take the middle of their own slot picture `p`, not of the white picture, so the helper has to take the picture as a parameter. In `segment` I can pass `whitePicture()` directly and drop the local `w` binding. This works whether `whitePicture()` returns a reference or a value, since binding a const reference does not require a reference return, and a temporary passed to the const reference parameter lives until the call ends.

The locals stop being const because they are now filled through references. That is only a small loss. The arithmetic is unchanged and evaluates in the same order, so the floats come out bit-identical and no caller outside this file needs to change. A test should render a quad, a segment and a flat point, then check that the emitted vertices carry the midpoint UVs exactly as before. Comparing vertex buffers captured before and after the change is the simplest check.